When the session runs over a serial link, the line counts as busy only while bytes are actually arriving. The quiet gap that must follow the last byte is ignored, so a request can go out too early. Over TCP that gap is already honoured. The line should count as busy during this silence on both kinds of link, so requests never cut into it.

Right now `LineBusy()` has two separate branches. On serial it returns `m_serial->receiving()` and nothing else. On TCP it returns whether `m_tcp->silenceLeftMs(pUIShareMem->BaudRate)` is positive, provided `pUIShareMem` is set. So a serial line reports free once reception stops, even though `m_serial->silenceLeftMs()` still has time left. `pollTick()` already asks for the remaining silence, but in a different way: a ternary picks TCP with `b->BaudRate` or otherwise falls back to `m_serial`. That fallback does not check that the serial port is really the open link.

I want one const `silenceLeftMs()` on `LinkSession`, declared in the header, that both callers use. It returns the serial value when the open link is serial, the TCP value at `pUIShareMem->BaudRate` when it is TCP and the shared memory exists, and 0 when there is no link. `LineBusy()` then becomes "serial is receiving, or silence left is above 0". `pollTick()` uses the same helper, so the hold timer and the busy check cannot disagree. I still need to confirm that `b` there is the same block as `pUIShareMem`. A test should pin down three things: serial reports busy during the post-byte silence, both links report free once the silence has passed, and with no link it is never busy.